The visible-species-and-recordings filter reaches for process-wide state on its own. It reads the product's capabilities from a global accessor, and it reads and writes its settings through free functions that always fall back to the program's settings file. The core cannot be driven with a different product or settings file, such as in tests or with a second configuration, without swapping globals. The filter, and the display options built on it, should take the product and the settings file they work against explicitly. Behaviour for the normal program must stay the same.

Right now the TVisibleSpeciesAndRecordings constructor builds its area from `product().capabilities`. CreateFromSettings fetches the same capabilities through `pemmaro::product()` and reads the flag and the audio CD set with the free `read_flag` and `read_set` calls, which default to the global `settings_file()`, and the area through the area's own CreateFromSettings. SaveToSettings asks `product()` again, then uses `write_flag` and `write_set`. Nothing the caller passes decides which product or file applies. That is the coupling I want to remove.

The core already has a notion of a context carrying the product and the settings, and SettingsFile is gaining member functions for reading and writing, so a given file can be addressed directly. I plan to pass a `const CoreContext&` into the constructor and into CreateFromSettings, and to keep a pointer to it alongside `data_`, in the same way the filter already holds Tdata. The header comment should say that the context's product has to outlive the filter. The copy constructor and the assignment operator must carry `context_` across as well. If they don't, a copied filter would dereference garbage in SaveToSettings.

For SaveToSettings I take the SettingsFile as an explicit parameter instead of reaching through `context_->settings`. The callers already pass a file in the write path: write_display_options now takes `const SettingsFile&`, and the area's SaveToSettings should take one as well. The product check inside still goes through `context_`, which is why the filter has to store it. I could have stored only a ProductCapabilities pointer, but the context is what callers hold, and an accessor for it lets dependent code such as SHST_TShowStringsData, which now also takes the context, reach it again. Reading takes the context's settings because CreateFromSettings already has the context in hand. Passing a separate file there would only invite the two to disagree.

One edge case is the CD-ROM rule. The old `write_value` skipped writing when no file was named and the global settings file was on CD-ROM. Named files were always written. The new helper, `settings_or`, keeps that rule: a named file gets `on_cd_rom` false. The member writers have to honour `on_cd_rom` themselves and return true in that case, so the filter's writes behave as before under the default context. The fallbacks also stay: the `as_set` check, the `always` override, the empty-CD-set-means-all rule and the home-country selection. Only the source of product and settings changes.

Other code has to follow. read_display_options takes the context and passes it to CreateFromSettings. TArea's CreateFromSettings and SaveToSettings gain a SettingsFile parameter, and every place that constructs a TVisibleSpeciesAndRecordings or calls those methods needs a context. SHST_TShowStringsData's constructor probably does too. The other callers of the old free functions are worth a look, to see whether they should move over now.

A test should build a CoreContext with a temporary settings file and a product whose `all_species_of_area` is `as_set`. It should save a filter, read it back, and check that the flag and the CD set round-trip without touching the global file. It should also check that a file marked `on_cd_rom` receives nothing while the save still reports success, and that a copied filter still saves correctly through its copied context.